The restricted login role cannot yet be relied on for the seller-tax screens (masterven_imp, editaimpuestovend) or the fiscal monitor (Form36). Operators need to list, add and delete a seller's taxes, read the tax catalogue, and read regions, municipalities, daily seller totals and seller taxes for the monitor. Nothing else should open up. Changing tax percentages or the catalogue, reading sellers' passwords, reading the daily results' tax columns, and writing daily results must stay denied. The privilege test suite should replay these screens' exact queries, so that any gap or over-grant fails a test.

The test file drives a table of Cases. Each case has a description, the SQL a screen sends, and either nullptr for "must succeed" or an expected error fragment such as "permission denied". The fixture seeds a scratch database as the owner, then opens a connection through connectAsLoginRole and runs every case under that restricted role. Today the table covers screens up to the special plays (Form17), and the seed data has only lotteries, jugadas, jugadeta, lotespec and an operador row. Nothing checks what the login role can do with vend_imp, impuesto, gobernacion, alcaldia or saldosdias.

The need comes from the seller-tax and fiscal-monitor screens. Their queries touch those tables, and the grants that let them work are probably being added in the role definition at the same time. Without cases that replay the real statements, a missing grant shows up only when an operator opens the screen. An overly broad grant never shows up at all.

I'm copying each screen's statement into the table nearly verbatim rather than writing simplified probes. Column-level grants fail on the exact column list and subselects used, so a bare SELECT * would prove the wrong thing. The insert from editaimpuestovend is the trickiest one. It is an INSERT ... SELECT joining vendedor and impuesto, with ON CONFLICT DO NOTHING and RETURNING codvendedor. That requires INSERT on the listed columns and SELECT on the columns it reads back, and RETURNING also needs SELECT on codvendedor. The delete likewise uses RETURNING. The Form36 seller-day query reads vendedor.nombre_vend in a subselect and aggregates total_venta and premios from saldosdias, so those specific columns need to be readable.

The negative cases matter just as much. An UPDATE of porcentaje_impuesto on public.vend_imp must be denied, because the screens only insert and delete. So must a DELETE on public.impuesto, SELECT of clave_vend from vendedor, SELECT of impuesto_junta from saldosdias, and an UPDATE of premios in saldosdias. These pin the column grants to what the screens read. If someone later grants whole-table SELECT on vendedor or saldosdias, the test catches it. The negatives use schema-qualified names, like the existing negative cases, so search_path doesn't change what is being checked.

For the positive cases to be meaningful, the rows they reference must exist. The insert joins on seller '00001' and tax 'IVA', and would insert nothing if either were missing. So I extend the fixture's seed string with a vendedor row ('00001', 'AGENCIA') and an impuesto row ('IVA', 'VALOR AGREGADO'). That means dropping the trailing no-semicolon form of the operador insert so more statements can follow. The delete case runs before the insert in table order, but each case only checks for success, so it doesn't matter whether a row is actually removed. I need to confirm that vendedor and impuesto allow inserting just those columns, with everything else nullable or defaulted. The vend_imp columns muestramonitor and aplica_impuesto must also exist with types that accept '1' and a varchar.

The dates in the saldosdias query are written as '01/03/2026', which depends on DateStyle accepting day-first input. The screen sends them this way, so the test database probably has to run with the same setting. That needs a check, or the case fails on parsing rather than on privileges. The tests should show that every listed screen statement succeeds under the login role, and that each forbidden write or column read fails with "permission denied".